When the USB receiver is unplugged in the middle of a session, the app only pops up a "disconnected" box. The measurement keeps running, and the trainer is never told that the run in progress was lost. An unplug should end the measurement the same way the trainer's own DISCONNECT does, and the box should say when a run went unrecorded.

Today the link's accidental-disconnect signal goes straight to the main window, which shows an information box and nothing else. The training engine never hears about it. The station handler is never force-stopped, and the persons handler goes on measuring. When the trainer clicks DISCONNECT, onRFCommandChange_slot already calls onForceStopMeassurement_slot and stopMeassuring. An unplug should go through that same path. I'll have TrainingHandler subscribe to the RF master's disconnect signal. First it asks pPlayersHandler whether a run is in progress, then it stops both handlers, and then it emits its own signal carrying that flag. The window is rewired to listen to the engine instead of the link, so the measurement has ended before the box appears.

This ordering matters. The signal arrives in the GUI thread before the link's queued state changes, so the persons handler still counts as receiving, and stopping leaves it in Ready, just as after DISCONNECT. The window slot takes the flag with a default of false and adds informative text only when a run was dropped. A test should unplug the emulator mid-run and check three things: the measurement has stopped, the run is not recorded, and the box carries that extra line.